In the pressure-diagram tests, the small record that describes one soil layer, and the local names in the profile-building helper, are called "spec". That reads like a specification or a test case rather than the plain per-layer input values (thickness, unit weight, active coefficient, cohesion, drained flag) that the helper copies into the layer table. The record, its uses, and the helper's parameter and loop variable should carry a name that says they are the given layer inputs. The tests must behave exactly as they do now. This is a readability cleanup that makes the fixture easier to follow.

The test fixture has a helper, setProfile, that takes the excavation depth H, the water depth dwb, the wall length, a vector of per-layer records and an optional surface surcharge quni. It builds the layer table in PressureGenerationState from the top down. For each record it sets THK, ZTOP, GAM, COH and DRAINED. It derives BELOWWT from the running top against dwb, sets KA, its square root, KP as the reciprocal of KA with its root, and a fixed K0 of 0.5. SIGVP is the running total stress less pore pressure below the water table. LEXC marks the layer whose top equals H. After the loop, one extra layer entry past the last holds the profile bottom. The record type is LayerSpec, and inside the helper the vector is specs and each element is spec.

Nothing here is wrong in behaviour. The problem is the name. "Spec" suggests a specification or a test case, and this file already has a separate case record, RefusalCase, that holds a vector of these layer records next to its own name, option, H, supports and support depths. The layer record only carries the raw soil inputs for one layer. I want its name to say that, so I'm calling it LayerInput. The parameter becomes inputs and the loop element becomes given. I'm using "given" rather than "input" because "input" would read badly next to state().Input, which the same helper already touches.

I considered a lighter fix, such as leaving the type alone and only adding a comment. That wouldn't help anyone reading RefusalCase or the constant definitions, where the type name is the only cue. The struct sits inside the file's anonymous namespace, so the rename is local to this test file and no other translation unit can depend on it. I still need to sweep the whole file for every use. That means the two sand constants kSand and kSandBelow, the layers member of RefusalCase, and probably any case tables or other helpers that build vectors of layers further down. Any leftover use of the old name will fail to compile, so the compiler will catch misses.

The tricky part is making sure nothing changes meaning. The constants and the case tables use positional aggregate initialisation: thickness, then unit weight, then ka, then the later fields. Renaming the type leaves the field order and names alone, so every brace list binds exactly as before. In the helper, every read of a spec field turns into a read of the same field on given. The mechanical rename must not swap any of them: thickness into THK and the running top, unitWeight into GAM and the running total, ka into KA, SQKA and KP. The sizes used for NLAYER and for the bottom entry must now come from inputs.size().

No new test is needed. The existing suite is the check. The dry-sand active-triangle case, the refusal cases and the rest should build and pass with identical expectations, which shows the fixture still produces the same layer tables. If anything fails, the rename has altered a field mapping and I'll look there first.